Several behaviours of file units have no test. A file should count as read-only only when no one (owner, group or others) has its write bit, because root could write any of them anyway. An environment variable should redirect a unit or file name only when its whole name matches, so a longer name or a prefix changes nothing. When records still sitting in a buffer fail to write out as the run closes down at its end, the run should print its failure line and exit with status 1, not the 0 of a normal end. These rules need tests so they do not drift.

The existing tests cover a read-only file being refused even for root, the environment renaming files and redirecting unit six, and a file size limit reached in the middle of a file. None of them fixes what "read-only" means across mode bits, how strictly a variable name has to match, or what happens when a write fails during the final flush instead of during an explicit write or close. Each of these can regress without any current test failing, so I want to pin all three down.

For read-only, I would rather call `platform::fileStatus` directly with a table of modes than start a child run for each case. That is faster and lets me list the cases that matter. 0444, 0000 and 0555 are read-only. 0644, 0464, 0446 and 0200 are not, because a single write bit anywhere is enough. 0200 is a useful edge: the owner can write but cannot read, and it still is not read-only. Between cases I chmod back to 0644 so the next `writeFile` works for a user who is not root. The message for each expectation streams the mode in octal so a failure names the case, which means I need `<ios>` for `std::oct`. A missing file should report neither existing nor read-only.

For name matching, the decoys are "66", "60", "TEST.REZ.BAK", "test.rezx", "TEST.RE" and "6 ". The existing test shows "test.rez" and "Test.Rez" redirect, so the match ignores case. That is why a lowercase decoy with an extra character is worth having next to the uppercase ones. Trailing characters, a prefix, and a trailing blank after "6" must all be ignored. With each decoy set alone, the run writes to unit 8 opened as "TEST.REZ" and to the console unit. The console output must arrive through the pipe unchanged, and the data must land in "TEST.REZ". To catch a stray file created under a decoy's target name, I walk the directory with `std::filesystem::directory_iterator` and require that "TEST.REZ" is the only entry. That needs `<filesystem>`.

For the end-of-run failure I use a file size limit of 100 bytes and a 40-character record, which is 42 bytes with CR LF. If I have the buffering right, the first record is written at once, the next two stay buffered, and `endRun` then tries to flush 84 bytes of which only 58 fit, leaving exactly 100 bytes on disk. I run this twice: once for unit 8 opened by `openUnit`, and once for the console unit redirected through the variable "6" to "six.txt". Neither is ever closed by the caller. The expected output is the banner followed by "*ERR* WR-01 write failed: <path>: File too large", and `expectFailure` should also check that the exit status is 1.

The harness is changing alongside this. `run` gains an optional `whileRunning` callback that receives the read end of the pipe before it is drained. These tests do not need it, since they only inspect output after the child ends. Probably it serves other tests, and I leave it alone here.

What these tests should settle is the following. Read-only status depends on the mode alone and on any write bit at all. Redirection keys on the whole name, ignoring case. A buffered write that fails at the end is reported like any other write failure, keeps what fit on disk, and turns the exit status into 1.